Each language's help page and the setup assistant's last page cover only F1 to F4 and the reading settings as they stand. The tuner is gaining an automatic string mode (F5), a chromatic reading (F6) and an adjustable concert pitch. The help text and the assistant should explain these keys, settings and the default A4 = 440.0 Hz in every language, and a test should fail when any language leaves them out.

Today the skin-languages test loads every language's help page. For each one it checks that the visible text contains F1 to F4, the settings keys tipoSistema and leituraFina, tessarin.ini and OK. It also checks that the assistant's lblTextoTab4 mentions F4. The window is gaining cordaAutomatica on F5, leituraCromatica on F6, and a diapasao setting stored in tenths of a hertz that "+" and "-" step. The settings file now reads and writes all three keys. A help page that skips them leaves users unable to find the keys or to edit the .ini by hand.

I am widening the existing lists rather than adding a separate test, so every language is held to the same bar in one loop. The help page must name F5, F6, the three new ini keys and "A4 = 440.0 Hz". That last string matches how textoDiapasao formats the default, with one decimal. For the assistant's last page, I turn the single F4 check into a loop over F4, F5, F6 and "+", and each failure message names the missing key. The help HTML and the lblTextoTab4 text in every language file probably need updating to match.